The config reader refuses a syslog-ng file in which the events source or the events parser uses a "channel { ... }" block, or in which "channel" or "junction" blocks sit nested inside log paths. That is the faster parse-once form we want to offer administrators. The reader should accept it and check the inner statements the way it checks a log path, so the rewritten file stays readable and editable.

Right now the loop over a source's or parser's entries takes only one kind of entry: a single value that is a call, "name(...);". Anything else is refused with the message "a %1 holds drivers". Inside a log body, a word followed by a block is walked again only when the word is "log". So a channel nested in a source is rejected, and a junction or channel nested in a log path is handled differently from "log". The parse-once form uses both of these shapes.

I will add a narrow case to the driver loop. When the kind is "source" or "parser" and the entry is exactly two values, the word "channel" followed by a block, I check the block with logBody and then continue, so plain drivers keep their current check. In logBody, "channel" and "junction" are treated like "log". I rely on logBody rather than a separate grammar, because the channel body is read the way a log path is. Tests should show that a channel inside a source or parser reads cleanly, that junctions of channels nest inside a log path, and that a malformed driver still gets refused.